When the local socket client fails to connect to or write to the other instance's pipe, the message that reports it cannot say which call failed, on which path, or why. A quit request that cannot be delivered then leaves the user guessing. Failed connects and sends should be recorded with the call, the pipe's full path and the errno, like other system calls in the project, so the message can state the real cause.

Today LocalSocketUnix just returns false from Connect and Write and drops errno. The NothingListening test only checks that the client stays closed and that Write and WaitForData fail. Other parts of the project already record failures through common/system_failure.h: atomic file writes, hid transfers, hidraw opens and posix_spawn. The socket should do the same. When connect fails it should note "connect " plus the full socket path and errno, and when send fails it should note "send " plus that path. Joining the directory and the name "pipe" gives the path, and I need to build it the same way the client does. I will note the failure right where the call fails, while errno is still fresh, and not let the caller rebuild it later.

The test should cover three ways a quit request goes undelivered. With no file at the path, connect fails with ENOENT. With a listener bound and then closed, the socket file stays but nobody listens, so connect fails with ECONNREFUSED. With a peer that accepts and then closes, send fails with EPIPE. For that last case the send must not raise SIGPIPE, so I need to check that the client sends with MSG_NOSIGNAL or an equivalent. Each case removes the leftover socket file first, and the assertion compares the whole SystemFailure from TakeSystemFailure, not just part of it. If Connect unexpectedly fails in the EPIPE case, the lambda returns true so the expectation catches it.